The description of the producer's shared-memory block (size, layout, object names) currently lives in the nmeaio layer under the old GPS namespace. The simulator keeps its own copies of these constants. The layout belongs to the wire protocol and should be defined once, in a place that producer and consumer code can both include. Then the test producer, the reader and the simulator cannot drift apart.

Right now this test's Producer fakes a shared-memory producer. It aliases GPS::shared_memory_block as block and takes mapping_size and map_name from the nmeaio header. It passes those to CreateFileMappingW and maps the resulting mapping with MapViewOfFile. MemoryProducer in the simulator defines its own mapping_size, header_size and a hard-coded max_name_length, so two definitions of one layout already exist. I'm moving the header into the protocol area as tarnwick::protocol::producer_block. The contents stay the same except for a new write_block helper, which writes the size and stamp little-endian and clips the text at max_text.

In this file that means swapping the include and changing the namespace alias. The alias keeps every block:: use untouched, so I avoid editing the body by hand. The other users need the same edit: the reader source, the dispatch tests and the sentence parsing tests. The include order shifts alphabetically. No behaviour should change here. The existing tests that map a block and read it back should pass unchanged, and that confirms the move kept the layout.